When the source reports it is at its compliance limit from the very first point of a sweep, that first point's compliance flag is lost and recorded as not at the limit. Every point's flag, the first included, should be kept accurately with the run.

In takePoints, the flags are meant to start with the first point the source reports on. The current code calls assign(run_->points.size(), 0) on inCompliance only while it is still empty, and then pushes a flag only if inCompliance is non-empty. For the very first point, points is empty, so the assign leaves the vector empty and the flag is never pushed. On the next point, the assign then fills one slot with 0. As a result, a first point at the limit is stored as 0. Loading a run from the database probably has the same emptiness check, so that needs a look too.

I want one decision per point, a local flagged that is true when the source reports (inCompliance >= 0) or flags are already being kept. Both the padding and the push use it. Padding with resize instead of assign fills in earlier unflagged points with 0 and never wipes flags already kept. The session test should pin down a run that is at the limit from point 1 and continues.